The axis chooser is only lightly checked for degenerate input. The current test looks at a single positive value, a lone zero and the no-data case, and it never asks whether such an axis gets labels at all. A plot of one negative value, one tiny value, or one value on a logarithmic scale could come out as a bare axis with no ticks. The wanted behaviour is that every single-value axis contains its value and carries at least two tick labels. A lone zero keeps its axis starting at zero, and no data gives exactly 0 to 1, or 1 to 10 when logarithmic.

The present OneValueOrNoDataStillGiveAnAxis test calls chooseAxis for four cases. For 5 it checks lo below 5 and hi above. For 0 it checks lo equal to 0 and hi above. It also checks the empty range (lo 1, hi 0) on a linear and on a log axis. None of these assertions looks at ticks, and the single-value case is tried only for 5 and 0 on a linear axis. That leaves negatives, values far below one such as 2e-7, and the log branch unpinned. An axis that spans the value but has fewer than two labels is useless to a reader, so the real guarantee should be "inside the axis and labelled", not just "inside the axis".

I'm restructuring the test as loops. One loop runs over log false and true for the no-data expectations. The other loops over 5, -3, 0 and 2e-7 crossed with both scales, skipping non-positive values on a log axis, where they have no meaning. For each case I require lo <= v rather than lo < v, because zero alone is allowed to sit on the bottom edge. I also require hi > v and ticks.size() at least 2, streaming v into the failure message so the offending value is visible. A separate check keeps a lone zero's lower bound exactly at 0. If chooseAxis fails the new tick requirement for some case, it will need fixing in the axis code, which I still have to look at.